The sound unit's step loop is a hot path, yet every S-DSP plus SPC700 step costs out-of-line calls. Silent voices also pay for interpolation and mixing whose result is thrown away. The sound emulation should run faster and produce exactly the same output.

Right now SFC_APU_Step lives in the APU source and just calls SFC_DSP_Step and SFC_SMP_Step. SFC_DSP_Step is also out of line. It masks StepCounter with 31, increments it, and dispatches through the file-local kSteps table. That is two call layers per step before any real work happens. I'll make SFC_APU_Step inline in the header, which means including the DSP and SMP headers there. SFC_DSP_Step also becomes inline. Because kSteps sits in an anonymous namespace, I'll export a const pointer to it, SFCDSPSteps, and move the TDSPStep alias into the header. The out-of-line definitions go away.

In SFC_DSP_RunVoice, when the envelope is zero, (out*0)>>11 is zero anyway, so I can skip Gauss and set Out to 0 directly. The noise-or-Gauss choice moves inside the nonzero branch. Mix can return early on a zero Out. VolMul of 0 is probably 0, which I still need to check. MainL/R are already even through ClampEven, so that path looks like a no-op too. Tests should pin down bit-identical samples for muted voices, noise voices and KOFF, plus StepCounter wraparound.